Byte-level patterns made only of literal characters do not find every occurrence in a GBK page. Repeated or adjacent hits, such as a run of tabs or "<<<", get missed. Every match should be reported, exactly as the UTF-16 path reports it, so results don't depend on which path runs.

In the global search loop, after each match the next start is worked out from ovector: CharacterBoundary after a non-empty match, NextCharacter after an empty one. The match itself is probably read and recorded through offsets, so ovector is most likely not the current match's span when the pattern is pure literals. The next search then starts from the wrong place and skips later hits. The fix is to compute the next offset from offsets[0] and offsets[1], the same values that were just recorded. Adding a special case for literal patterns would only hide the mismatch.

The test should compare the byte matcher against the same pattern wrapped in a non-capturing group, which I expect to take the UTF-16 path. It should cover back-to-back hits: "\t\t\t" over a long run of tabs after "#", and "<" over "<<<". It should also cover " aB" over a page that mixes case with a GBK double-byte character, so the search has to move across multi-byte text. Each case should require at least three matches and identical results from both paths.